When the generated level no longer matches the checked-in level fixture, the fixture test fails noisily. It reports a file-list mismatch and then one failure per file that differs, or it reads a file that one side lacks. The test should give a single failure that names exactly the files that are missing on one side or differ in content, with the hint to regenerate the fixture.

Today the test lists the generated tree and the fixture tree with mini::listTree and compares the two lists with EXPECT_EQ. It then loops over the generated files only and compares each with the fixture file through mini::slurp. So a file that exists only in the generated tree gets slurped from a fixture path that is not there and counts as "differs" a second time. A file that exists only in the fixture shows up only in the raw list mismatch. A broken fixture yields a scatter of failures instead of one clear list.

I want a reusable helper beside listTree, treeDifferences(a, b). It takes the sorted union of both listings and returns every relative path that is missing on either side or has other bytes, sorted. The result is empty when the trees are equal. Because both lists are already sorted, std::set_union is enough, which needs <iterator> for back_inserter. The header comment documents the contract. The test then becomes a single EXPECT_EQ against an empty vector that carries the regenerate hint, and gtest prints the offending paths. The height checks on hma1.dat stay as they are.